The fuzz seed tests check that every clip seed passes the input checks and that the valid ones convert. Nothing checks what happens when a valid seed is damaged the way real writers damage files. We want a test saying that each valid seed, damaged in those ways, converts to exactly the same bytes as the clean seed, across enough cases to mean something. Without it, a repair path can quietly add or drop samples on the small, varied seed files and no test would catch it.

Today the seed tests compare seeds only against the checks and against conversion itself. That catches crashes and rejects, but not loss: a damaged file that converts to a shorter or longer stream still counts as a pass. The damage helpers already exist for the real recordings test (`damaged_copy`, `all_damages`, `judge`, `describe`, `damage_name`), so I can reuse them here. I convert each valid seed in memory to get the truth, damage a copy of it in each way, convert that copy, and require `judge` to report an identical result.

Some pairs cannot hold. The three never-finalised damages that add random bytes, three zeros or a text line leave a header that gives no length. The converter then has only the bytes to go on, and a seed is short, so I skip those three and leave them to the real recordings test. GSM 6.10, G.721 and NMS ADPCM have no framing to check, and their compressed bytes spread as widely as random bytes do, so random bytes after them are taken as more recording. For seeds named with those codec prefixes I also skip `correct_random_bytes`. If `damaged_copy` throws `invalid_argument`, the seed has metadata chunks after its data and there is no clean file to damage, so I stop work on that seed. A final check that more than 100 cases were judged keeps the skips from hollowing the test out.

Running this probably shows a problem in `text_line_before`. It rounds a candidate line start up to `block_align` for any codec that has one, but G.721's and NMS ADPCM's blocks belong to the decoder, not the file. I limit the rounding to IMA ADPCM, MS ADPCM and GSM 6.10, and use a unit of 1 for everything else when there is no frame.